The helper that trims blanks and tabs from a field is written out separately in more than one place. Each copy carries its own idea of what a blank is. The sorveglianza code now needs the same trimming to place field regions for editor features. The readers should share one definition so the copies cannot drift apart.

This file keeps a private senza_spazi in its anonymous namespace that strips leading and trailing spaces and tabs. The sorveglianza source has its own copy, built on a local spazio predicate. Sorveglianza is about to use trimming more heavily: it will compute the column where the keyword and each field start, measure their trimmed length, and announce that region to a watcher. A third copy, or copies that quietly disagree, would shift those regions. So I'm moving one senza_spazi into lettore_campi, with a short comment and a declaration in its header next to contiene. Both readers will then call that version.

In this file the local definition goes away and the lettore_campi header is included. The behaviour stays the same because the shared body is the same lambda over ' ' and '\t'. Once both files use the shared definition, the anonymous-namespace copies have to be gone, or calls that now see both declarations would probably be ambiguous. A test should check that empty, all-blank and tab-padded fields trim the same way as before.